When a plug-in crashes the host, its frames in a core dump or a later printed stack can't be traced back to the library. The loader knows it only by a descriptor path. The sealed copy's name keeps just the file name. Nothing records the plug-in's build-id or load address. The wish is for the log and the memory map to show where each plug-in came from, so a debugger can resolve its frames.

At present the sealed copy is a memfd named "vorn-plugin:" plus the file name, the part after the last slash. The loader gets it through a /proc/self/fd path. So the memory map and a core dump show only a bare file name, and two plug-ins with the same name under different folders look alike. I want the name to carry the whole installed path. The kernel takes at most 249 bytes for the name, so a longer path falls back to the file name, cut down to that limit. A line break in the path would split the memory map's line, so I replace it with '?'. I'll put the naming in a static sealedCopyName on SharedObject, with the prefix as a constant, so that tests and tools can rely on the same rule as the sealing code.

The header also gains loadAddress, read from the link map's l_addr through dlinfo, and buildId, the GNU note as lowercase hex. PluginDll can then log one "Plugin loaded" notice with path, build-id and address. A test should cover three cases: a short path, a deep path over the limit, and a path with a newline. In each, the logged build-id must equal the one read from the file. The memory-map line that starts at the logged address must carry the expected memfd name. A crash-report test should check that gdb resolves the plug-in's frames, even after the installed file has been replaced.